Two test files each carry their own private copy of the same small helper: run a callable and return the message of the std::exception it throws, or an empty string if it throws nothing. The copies are identical, and every new test file that checks refusal messages would need a third. A change to what counts as a refusal, or to how it is reported, would have to be made in several places and could drift. The tests should share one definition, next to the other common test fixtures, and keep asserting exactly the same messages as today.

Right now the transfer/import/sounds.json tests and the slot-sample tests each declare, inside their anonymous namespace, a template Refusal(F f). It calls f() in a try block. If a std::exception escapes, it returns e.what(). Otherwise it returns "". The two bodies match word for word, comment included. Both files already lean on the shared fx namespace for Bytes, TempDir, ReadFile and WriteFile, so this helper is the one piece of shared test plumbing that was never moved there.

The duplication matters more now because I'm reshaping ImportSounds into a read-and-check phase that refuses before the level changes. That is exactly the kind of behaviour these tests pin by message text, and more tests of that sort are likely to follow. I'd rather every one of them go through a single definition than copy the template again.

I'll move the helper into the fx test support, beside ReadFile and WriteFile, and keep its semantics exactly as they are. It stays a template taking the callable by value. It catches only std::exception and returns what() unchanged, and an empty string still means nothing was thrown. I'm deliberately not widening it to catch (...) or to return an optional. Catching everything would turn a stray non-standard throw, which today fails the test loudly, into a quiet mismatch. Returning an optional would make me rewrite every EXPECT_EQ(..., "") and EXPECT_NE(..., "") for no gain. One limitation is inherited on purpose: an exception whose message is empty cannot be told apart from no exception. None of the current assertions depend on that, and the refusals in the code under test all carry text.

The helper has to live in a header, and inline or template, because it is used from more than one translation unit. The header needs <string> and <exception> (or <stdexcept>) on its own rather than relying on what the test files happen to include first. I still need to check that the fx header is already included by both test files, which seems probable given their existing use of fx::ReadFile and fx::TempDir. I also need to confirm no other test file defines its own Refusal that would now become ambiguous or be better switched over too.

At every call site the change is mechanical: Refusal( becomes fx::Refusal(. That covers the loop in RemoveRefusesAndLeavesTheLevelAsItWas, which passes a stored callable from a cases table rather than a lambda literal, so the by-value template has to accept that type as it does now. It also covers the chained .find(...) calls, which rely on the return being a std::string. I'll delete both local definitions so nothing shadows the shared one.

No new test is needed for the helper itself. The existing assertions are the check. Every exact message, such as "no fits", the 32767-sample limit text, "El slot 370 no existe (0 a 369)", the "File not found" suffix, the 64 MiB refusal, and the "" results for operations that must succeed, should still hold unchanged. The tests that compare the level before and after a refused call must still see it untouched. If any of those shift, the helper's behaviour has drifted rather than merely moved.